The mascot on the main menu is picked by reading its own two coverage labels back as text and adding them up. The pinyin-quiz unlock rule lives with the search code. Both rules should be worked out from the computed coverage figures, so they can be tested without a window.

Right now the main menu's setPanda adds translationCoverage->text().toInt() and pinyinCoverage->text().toInt() and passes the sum to pandaForCoverage. The thresholds are 49, 139 and 199, giving pictures 1 to 4. So the mascot depends on whatever the labels happen to show. setCoverage also gets only two ints, and to build its tooltip counts it calls computeCoverage(ctx_.record) a second time. pinyinQuizUnlocked (pinyin > 50 or tone > 50) sits in the search unit even though it is a coverage rule.

I'll put pinyinQuizUnlocked, with an overload that takes a Coverage, and pandaPicture(const Coverage &) next to computeCoverage. I'm not keeping pandaForCoverage(int sum) in the GUI, because that still leaves the menu as the owner of the rule. The Menu callback will pass a whole Coverage, and MainMenu will store it in coverage_. Context::updateCoverage and the headers change to match. Tests should check the band edges at sums of 49/50, 139/140 and 199/200. They should also check that tone above 50 unlocks the pinyin quiz while pinyin at exactly 50 does not.